When a game ends, the only thing kept is a single high score in config.ini, and the game goes straight from the final screen back to the title. I want an arcade-style top-ten table instead. A score good enough to enter it should let that player type three-letter initials. The table should be saved in config.ini alongside the existing settings, without disturbing them, and the plain high score should still be written the moment the game ends. The arcade flow tests then need to follow this new path from the end of a game back to the title screen.

Right now the flow tests assume the end of a game has only two steps. After the final screen's frames run out, one `paso()` lands in `ESTADO_TITULO`. The only change to config.ini is the `41000` in the settings text being replaced by the new record, `50000` in one test and `45000` in the other. Tests in other files each carry their own loop of up to 700 frames waiting for the title. Those loops stop working once a qualifying score leads to an initials screen that waits for input.

With the table in place, a game whose score enters it moves from `ESTADO_FINAL` to `ESTADO_INICIALES`. In the 50000 case the first test should check exactly that, and that `iniciales.jugador` is 1. It should also check that config.ini already equals the settings with only the high score raised. The record is stored as the game ends, before anyone types anything, so a player who walks away from the initials screen still keeps the high score.

To get from there to the title, I'd rather not copy an Enter-pressing loop into every test. I'll add a shared helper, `ventana::hastaElTitulo`. Until the state is `ESTADO_TITULO` it steps the game, tapping Enter first whenever the state is `ESTADO_INICIALES`, and it returns whether the title was reached. Its frame limit is the old 700 plus a margin for entering initials, plus `Juego::FRAMES_RECORDS`, which is probably a records display shown before the title. The tests that used to assert `ESTADO_TITULO` after 600 frames call this helper instead, including the second, two-player game and the test about a player who left. That way they pass whether or not that game's score qualifies. The level-sequence and match tests in other files switch to the same helper.

After the title, the config.ini checks change too. Confirming with Enter alone accepts the default initials. So the file should still begin with the previous expected text, meaning the settings with the new high score, and should also contain the line `1=AAA 50000`. I'll check the prefix with `rfind(esperado, 0) == 0` rather than checking equality. That pins down that the table is added without rewriting or reordering anything the player already has, while leaving the exact layout of the table section to the table's own unit tests.

In the one-and-two-player test, the 45000 check on the file moves before the initials step. There the file has to equal the settings exactly, because nothing has been appended yet. The checks on lives, scores and `marcador.record` stay after reaching the title. The match test in another file now also points `records.rutaArchivo` at its fixture folder, so the table is not written into the repository's config.ini.

Things the tests should pin down: the state after the final screen when the score qualifies, and which player is entering initials. The high score must be written before initials are entered. The original settings text must stay untouched at the head of the file once the table is saved. Every path, whether or not the score qualifies, must still reach the title within the limit. Ordering, ties below equal scores, the cutoff at the tenth place and rejecting bad initials belong in the separate table tests.